Several tools write the [Database] section of stock.ini by hand: a bench program, the test support, another bench setup and the songda-config command. Each repeats the same keys and the password enciphering, and only songda-config avoids rewriting the file when the password is unchanged. There should be one shared way to write a connection into stock.ini, so the copies cannot drift apart.

This bench main builds a scratch program folder with SetAppPath and then writes stock.ini itself. It opens an IniFile on StockIniPath and writes host, port, UserName, the EncryptPassword-enciphered Password and DatabaseName under "Database". It always re-enciphers the password and ignores what save reports. The test support and the startup bench do the same thing. songda-config has a smarter version that decrypts the stored password and re-enciphers it only when it differs, because the random first byte would otherwise rewrite the file. I am moving that smarter logic into a core/settings function, WriteDatabaseSettings(params, error), and having every caller use it. That way the keys live in one place, next to ReadDatabaseSettings and ToConnectParams.

For this file that means calling WriteDatabaseSettings(params) and dropping the cipher and ini_file includes. The call still ignores failure, as the old code did. The includes need checking: settings.h has to reach this file, probably through bench_support.h, since I am not adding it here. A test should pin down that writing the same params twice leaves the stored Password text unchanged, and that a different password gets re-enciphered.